The monitor prints text straight from the GPS source in its plain line output and in its full-screen display. If a sentence carries escape sequences, a bell or a stray carriage return in a field such as the altitude unit, the terminal acts on them: it can be retitled, cleared or beeped. When the receiver reports no position, the plain line still prints empty latitude, longitude, speed and altitude fields. I want received text shown so that it cannot control the terminal, and a lost fix shown plainly as "no fix".

Right now `Display::Fix` in plain mode joins `GPS_Time`, `Latitude`, `Longitude`, `Speed`, `Altitude`, `AltitudeUnit`, `GPSQuality`, `Satellites` and `Odometer` into one line and writes it in a single call. `Display::Frame` writes each built line followed by "\x1b[K\n". Neither filters the field text, and those strings come from whatever arrives on the serial port or over UDP. So an ESC or BEL byte inside a field reaches the terminal unchanged. The plain line also ignores `gps.Fix().position_reported`, which leaves blank gaps where the position should be when there is no fix.

I'll add a small helper that turns every byte outside printable ASCII (below 0x20 or above 0x7e) into "?". I apply it to the assembled text, not to each getter, because that is the point where the text reaches the terminal. It has to run before the display's own control codes are added. In `Frame` that means each line is filtered before "\x1b[K\n" is appended, and in plain mode the trailing '\n' is added after filtering, so the display's own escapes and newlines survive. JSON output already goes through `JsonString` and I leave it alone. For the fix state, when `position_reported` is false I replace the position, speed, altitude and quality part with "no fix" and keep the time, satellites and odometer.

The test should replay a GGA sentence whose altitude-unit field holds an OSC title sequence and a clear-screen sequence, and a second GGA sentence with quality 0. The output must contain no ESC or BEL byte, and the first line must show those bytes as "?" around the readable remainder. The second line must read exactly "12:00:01 UTC  no fix  sats 03  odometer 0 m".